A printed cam should say how close it lets a lens focus. Today nothing reports the nearest coupled distance for a given focal length. The wanted outcome is a short caption such as "couples from infinity to 5.5 ft (1.68 m)". It should name the last distance row the cam profile actually reaches before the cam ends, so users know the usable range.

The cam outline already draws the profile row by row, and the profile stops, or clamps, once it runs off the end of the cam. What it never does is turn that stopping point into a readable range. I want a helper in its own geometry header that takes a focal length in millimetres and returns a caption. It should reuse the profile's own row table and clamping logic, not a separate closed-form estimate. That way the text cannot disagree with the drawn cam. Feet come from the row and metres are converted, so 5.5 ft reads as 1.68 m with two decimals.

The test should pin down four cases. At 150 mm every row is reached, ending at 3 ft. At 210 mm the profile clamps at row 10, which gives 5.5 ft. At 300 mm it clamps early, at 12.5 ft. At 3110.5 mm only the first row after infinity survives, which gives 5260 ft (1603.25 m). That last case checks that large values format without exponent notation or trailing zeros. I still need to check how the profile exposes which row clamped.